The INI settings store has three problems. Section and key names match regardless of case only for A–Z, so Finnish, Greek or Cyrillic names typed in another case are not found. A settings file that exists but cannot be read (a folder, a broken link, a file without read permission) is treated as empty, and the next save writes over it. A newly created file gets the default mode, although it may hold scrambled passwords. Names should match regardless of the case of any letter. An unreadable file should be reported and left alone. A new file should be readable by its owner only, and an existing file should keep its mode.

Right now `SameName` lowers only 'A'–'Z' and compares byte by byte. So "Ääkköset" and "ÄÄKKÖSET" count as different sections. `Reload` calls `std::filesystem::exists` with an error code and returns true whenever the answer is false. A broken symlink, or a path whose state cannot be learnt, therefore looks like a missing file and becomes an empty store. When the `ifstream` fails, `Reload` returns false, but `lines_` is already empty and nothing stops a later `UpdateFile`, or the destructor's flush, from renaming a fresh file over the original. `UpdateFile` also opens its temp file with `ofstream`. That gives it the umask default mode, and it truncates any file that happens to have the same random name. The old mode is copied only afterwards, and only when the target exists.

For names, I decode UTF-8 by hand and compare code point by code point after folding. A byte that is not part of a well-formed sequence maps to a value above 0x10FFFF plus the byte itself, so it matches only itself and never a real character. For folding I take `towlower_l(towupper_l(c))` in a "C.UTF-8" style locale created with `newlocale`. I do not call `setlocale`, because that would change the program's global locale under other code. Going through the upper case first lets final and medial sigma fold together. If no UTF-8 locale exists, only ASCII folds, which is no worse than today. Mappings that change length are out of scope: "STRASSE" will not match "straße", but "STRAßE" will. A letter also never matches its base letter, so "a" does not match "ä". The settings code needs the same rule to reject site names that collide with the program's own sections, so `SameName` becomes a public static member.

For unreadable files I add a `readable_` flag. `Reload` uses `fs::status`. Only `not_found` yields an empty, writable store. Anything else that is not a regular file, or any status error other than `not_found`, marks the store unreadable. I read with `open`/`read`, retry on EINTR, and treat only a clean end of file as success. `UpdateFile` refuses to write when `readable_` is false. It also checks the status again, because the path may have become a folder or a link since the last load. The destructor goes through `UpdateFile`, so it inherits the refusal. I expose `Readable()` so callers can show a message.

For the mode, I create the temp file with `O_CREAT | O_EXCL` and mode 0600, trying a new random suffix on EEXIST up to 100 times, and I never reuse a file someone else owns. When the target exists, I `fchmod` the temp to the old permissions before the rename. Failure of `fchmod` is ignored: the file is then left at 0600, which is the stricter mode anyway. The write loops until all data is out, and a failing `close` counts as a failed write. On any failure the temp file is removed.

Other code has to follow. The header comment should state the new matching, mode and never-overwrite rules. The settings code should use `SameName` for its own checks and show a message when the file cannot be read. Since the header now declares `SameName` with `std::string_view`, it needs to include `<string_view>`.

Tests should pin down: matching across scripts in both directions, sigma folding, no ß expansion, no base-letter match, and trimming; writes and erases finding the same sections. A new file should be 0600 and a chmod'ed file should stay 0640. For a folder, a self-link and a file without read permission, the tests should check that `Readable()` and `Reload()` are false, reads return the default, `UpdateFile` fails, and the type and permissions are unchanged after the store is destroyed. The permission case should be skipped when running as root. A missing file should still load as an empty, writable store.